The sources of the assembler and its tests use a two-space indent, put the `*` and `&` against the variable name, and wrap short functions and calls over several lines even when they fit on one. We want every file in one uniform layout: four-space indentation, pointer and reference marks attached to the type, and lines up to about 120 columns. A consistent style makes diffs cleaner and reviews easier, and lets anyone run a formatter without touching unrelated lines. The reformatting must not change any behaviour, message text or test outcome.

Right now the output-file code in this translation unit, and the headers and tests next to it, are indented by two spaces. Parameters are written as `const std::string &path` and `FILE *&f`. Tiny helpers such as `sameInode` and `reportWriteError` take three lines each, and the `fprintf` in `debugInstructionLine` is wrapped to a second line although it would fit in the wider limit. In the `Robustness` test fixture, `protected:` is indented by one space. None of this is wrong, but it does not match the four-space, type-bound pointer style we want across the project.

I want a purely mechanical reformat, applied the same way everywhere. I am not going to hand-edit only the files I happen to be working on. The same rules go to the declarations of `openfiles` and `removeOutput` and the `OutFiles` struct, to the line-reading code with `readLine` and `as_read_line`, and to the tests. If I only touch one side, the header and the implementation would disagree on `const std::string& path` versus `const std::string &path`, and the next formatter run would churn them again. Doing every file in one go means later changes show only real edits.

The rules I am following are four-space indentation and `&`/`*` attached to the type. Short bodies collapse to one line when they fit within roughly 120 columns, as `sameInode`, `reportWriteError` and `reportCreateErrors` now do. Longer calls are re-joined where they fit, such as the `fprintf` in `debugInstructionLine`. Access specifiers sit flush with the class keyword. There is one case where I deliberately go the other way. In `openfiles`, the `if (g.of.cout) ...; else g.O_cout = 0;` pair currently sits on two lines with the `else` branch inline. It becomes four lines, with each branch on its own line, so the else is not hidden at the end of a line.

There are a few spots where a blind left-aligned pointer style would mislead the reader. The `OutFiles` member line declares several pointers in one statement: `FILE *obj = nullptr, *lst = nullptr, ...`. Moving the star to the type there would suggest that every name is a `FILE*` only because of the first star. So that line keeps each star on its declarator and only gains the new indent. Casts like `static_cast<const char*>` and range-for declarations like `FILE** f` follow the type-bound form.

The logic must stay identical. I am not changing any condition, the order of the closes in `CloseDown`, or the early returns in `openfiles`. The same goes for the `g.LC += count - i` shortcut in `emitZeros`, the `mkstemp`/`unlink` sequence in `createTemporary`, and the S-record and C-array byte formatting. String literals pass through untouched, character for character. That matters because tests compare diagnostic output exactly, for example the `(F1010) Symbol table overflow` expectation. Comments keep their wording and only move with their code.

As for testing, a formatting pass needs no new tests. The existing suite has to pass unchanged: the robustness cases for exit-status wrapping, symbol-table overflow, the output never overwriting the source, and the `RLIMIT_FSIZE` full-disk runs. Those cover the branches most at risk if a line were accidentally merged or reordered. As an extra check, I can compare the object code built before and after, since whitespace-only edits should leave it the same apart from debug line information.